Several test files each repeat the same FIFO setup. Each one makes a named pipe in a temp directory, starts a thread that opens it and feeds it data in small pieces, runs the program on it, then joins the thread. The copies can drift apart and pull in extra includes. I want one shared way to do this so that each FIFO test stays short and they all behave the same.

Right now the streams test and the odd-paths test each call mkfifo, assert that it succeeded, and spawn a std::thread. That thread opens the FIFO write-only with O_CLOEXEC, blocks until the program opens the other end, calls write_in_pieces, then closes. The test runs run_quendal with {"x.wav"} in the temp dir and joins the writer afterwards. The two copies differ only in the data and the piece size (3 versus 2). I'll move this into a helper in the program runner, next to write_in_pieces, that takes the TempDir, the file name, the data and the piece size. The runner already has a check() for setup failures, so mkfifo goes through that instead of ASSERT_EQ.

The header declares TempDir after write_in_pieces, so I need a forward declaration before the new prototype. The runner file needs sys/stat.h for mkfifo. I'll also fix the stale write_in_pieces comment that still talks about a path. The streams test can then drop fcntl, sys/stat, unistd, thread and the stream headers, although the streams test should probably be checked for other uses first. The odd-paths file keeps sys/stat.h and unistd.h, and the end-to-end file loses its now-unused includes. The existing assertions that the piecewise report matches the on-disk report, or the worked example report, stay unchanged and pin down the behaviour.